The print dialog has two rough edges. First, when a user picks Print to File, the proposed output path sits in the home folder. The program's own open and save dialogs start in the folder last used, or else in the documents folder, so the user has to navigate again. A PDF printed to a folder should also make that folder the starting place for those dialogs next time. Second, on the print options tab, the two count fields and the question-range field have no names of their own. A screen reader announces the two counts by the group's title, so they can't be told apart.

Today DoDialog builds a QPrintDialog on the printer, adds our CPrintOptionsTab, runs it, and syncs the tab's fields only when it is accepted. Nothing touches the output filename, so Qt's own default applies, which is the home folder. Nothing reports back where a PDF went. The program's file dialogs already track a start folder. I'll use the shared hooks, GetFileDialogStartFolder to read it and NoteFileDialogFolderUsed to record a folder, rather than reaching into AppFileDialogs directly. That keeps printing independent of the desktop dialog class, and a test can install its own CFileDialogs.

QPrintDialog has no API for the proposed file path, and setting the printer's outputFileName up front would likely force PDF output or change which printer is preselected. So instead I'll find the dialog's line edit by its object name "filename" and rewrite its text before exec. This depends on Qt's internal widget naming. If the field isn't found, or the start folder is empty, I leave things alone. I also leave things alone when the printer already has an output filename, because a file chosen earlier on this printer should stay. I keep whatever file name Qt proposed and only swap its folder. If Qt proposed no name, I fall back to the printer's docName plus ".pdf", or "print.pdf" when docName is empty.

After an accepted dialog, if the printer's output format is PdfFormat and the filename is non-empty, I note the absolute path of that file's folder as used. A rejected dialog notes nothing. Printing to a real printer notes nothing either, since the output format isn't PDF there.

For accessibility, the versions and copies spin fields get distinct names, "Number of versions" and "Copies of each version". The range line edit gets "Question numbers", because its placeholder text alone isn't a name.

Tests should run the tab through the accessibility fault checker and assert the two count fields' names differ. For the folder behavior, install a stub CFileDialogs whose start folder is a temp "Exams" directory, and use a memory preference store. Drive the modal dialog with a zero-delay timer, run it once rejected and once accepted, and check both times that the proposed text is the start folder plus "/Quiz.pdf". In the accepted run, select the last printer entry (Print to File), set the file to another folder, and afterwards check that this other folder is the one noted.